When the full page check at start-up finds damage deep inside any one hospital database file, the whole log-in is stopped with a critical error, even when the damaged file is one the log-in never writes. A single broken file such as PATIENT_DATA then keeps everyone out of the program. What I want is this: only writes into the damaged file should be held back. The log-in should still end when the file it records into (CLINICAL_AREA) is damaged. Otherwise it should go on quietly. A later write into the damaged file should be refused with the usual "is damaged" sentence naming that file.

The full page check reads every page of every file. It runs while the log-in window waits for the password. Today the log-in waits for the check's verdict as a whole. If any file comes back damaged, Main returns false and the user sees "The hospital database X (path) is damaged." under "Critical Error". No log-in record is written and frmMainMenu never opens. The startup test pageDamagedDeepInAFileStopsTheLogIn pins exactly that, using a damaged last page in PATIENT_DATA. That file has nothing to do with the log-in record in CLINICAL_AREA.tbZOR_UserLogin.

The cause is that the verdict is tied to the run, not to the files a write touches. The check is only there so that nothing is written into a file whose pages are broken. So the gate belongs on writes, per file. A write should wait for the verdict of the files it names and go ahead otherwise. Keeping the all-or-nothing stop is simple, but it turns one broken archive page into a locked-out ward. Dropping the wait altogether would let the log-in or the user write into a file the check is about to call damaged. Holding back only the writes into that file keeps the one guarantee that matters and gives up nothing else.

To know which files a statement writes, the existing databaseNamedIn is not enough. It gives up and returns an empty text as soon as a statement names two databases, so a statement touching a damaged file and a healthy one would slip past the gate. I'll pull the matching out into databasesNamedIn, which returns every hospital database named, once each. databaseNamedIn then becomes "exactly one, or nothing", which leaves its use in error messages as it was. DbError also gets to carry the database it concerns. That way the refusal can be recognised later as belonging to that file, and it can name that file. The rest of the write path, where the connection consults the verdict per file and refuses later writes into a file already found broken, is elsewhere. The fault tests for emptied, garbage, deep and header damage cover it.

The refusal has to be the same sentence the critical error uses: "The hospital database %1 (%2) is damaged." with the native path. There is an ordering point to get right. When the damage is in a file the log-in does not write, nothing should be shown during log-in at all. The damage is named only when something tries to write into that file, and before anything is written. When the damaged file is CLINICAL_AREA, the log-in's own record write hits the gate. Main then ends as today, with one message and no menu. Either way the check still logs a warning naming the file, which the test must expect.

The startup test becomes data-driven over the damaged file, with rows for CLINICAL_AREA (logged in false) and PATIENT_DATA (logged in true). The archive table and the overwritten last page go into that file. Both rows check the Main() result, the record count rising by exactly one only when logged in, and whether frmMainMenu exists. The CLINICAL_AREA row also checks the single message and its title.

For the PATIENT_DATA row, the test asserts no message at all. Then it runs a harmless UPDATE of PATIENT_DATA.tbHospitalInfo through MainConnection(), which must throw a db::DbError whose message is the damaged sentence; a write that goes through is a failure. Finally it closes the main menu so the next row starts clean.